Two small helpers now exist in more than one copy. The notes code and the palette-reply code each keep their own private function that turns a double into a finite float (NaN becomes 0, values past the float range clamp to its limit). The radial menu and the file-drop import each work out the keyboard command point on their own. Each should have one shared copy so the behaviour cannot drift apart.

In this file, `finite_coordinate` sits in an anonymous namespace. It maps NaN to 0 and clamps everything else to plus or minus `std::numeric_limits<float>::max()`. `add_note_at` uses it to turn a screen point into a board position, because a zoom of 0 from a damaged board would give an infinite or NaN result. The palette-reply code has `finite_float` with the same body, so there are two copies of one rule. I will drop the local copy and call `saturate_to_finite` from "app/edit/editing.h" instead. That header is the shared edit module the palette code also includes. A header there is a better fit than having one file reach into the other's internals.

The rule must not change. NaN still gives 0.0f, and infinities still clamp to the float maximum with the same sign. So I need to check that the shared function has exactly those semantics and takes a double, since both call sites pass doubles built from `view.zoom` arithmetic. The same change does the matching thing for `command_point`: the radial menu and drop import move to a shared version that takes `frame.input`. A test should check that `add_note_at` with zoom 0 gives a finite note position. It should also pin `saturate_to_finite` directly for NaN, positive and negative infinity, and a value that is in range.